Every benchmark program carries its own copy of the "name value unit" printer and the median helper, and the copies have drifted. Decimal places differ between programs, one printer never flushes stdout, and one median does not handle an empty vector. All benchmarks should share one behaviour.

Right now this benchmark and its siblings each define a local `print`, a local `median`, or both, in an anonymous namespace. The copies disagree. The printers use `%.2f`, `%.3f` or `%.4f`. The composition benchmark's printer skips `fflush`, so its lines can sit in a buffer when a parent reads child output. That matters here, because `runChild` parses a child's fields with `toDouble`. One `median` indexes `v[v.size() / 2]` with no empty check, while the others return 0. I'll move both helpers into one shared `Bench` header. Each file then pulls them in with `using Bench::print;` or `using Bench::median;`, so call sites stay unchanged.

The shared versions must flush and must return 0 for an empty vector. I still need to pick one precision for every program and check that whatever consumes these lines doesn't depend on the old digit counts. File-specific helpers such as `percentile`, `stats` and `medianMs` stay local, and some files probably still need `<algorithm>` for them. A test should check that the printed lines are flushed and parseable, and that `median` of an empty vector returns 0.